The test for replacing and stopping with a failing output only ever runs with an output that fails at some limit. The case where every bad byte gets a replacement and the output takes everything is never checked. That case matters most here, because blocks keep going on in new rooms. The test should also cover an output that never fails, whether written in turn or behind. It should confirm that no write error is told and that the whole replaced output and every error line come out exactly, including the last line's offset.

Right now the loop in ReplaceAndStopWithAFailingOutput walks limits of 0, 100, 1 << 17 and 3 << 20 for each way of writing. For each one it expects ENOSPC and only checks that the output and error stream are prefixes of the replaced whole and of whole.err. The input is 300000 bytes of 0x80, then repeated 0xB0 0xA1 pairs, then a trailing pair. With a 16-byte replacement for every bad byte, the replaced output is far past 3 << 20, so every limit fails well short of the end. Nothing ever confirms that the full replaced text reaches the output or that the last error line carries the right offset once many blocks have moved on.

I am putting never at the front of the limit list, so the loop covers that case too and no separate test is needed. The expected write_error becomes 0 when limit is never and ENOSPC otherwise. In the never case, prefix checks are too weak. I compare the pair of out.data and err.data against the replaced text and whole.err with same, which should report a mismatch in either stream together. The other limits keep their prefix checks. I am also rewording the comment above the test to describe both kinds of output and to say the lines are the core's.

There is a second place to change. The call budget in decode_with allows 4 * input.size() + 100 calls. In replace mode each bad byte may hand out a whole replacement, so a long run of bad bytes could plausibly trip "too many calls" on a legitimate run. I am adding (input.size() + 1) * replacement.size() to the budget when the mode is CP949_ON_ERROR_REPLACE. I still need to check that this bound is generous enough for the output buffer sizes used there.